When the CGI mode handles a POST, it reads the form body from standard input until the announced CONTENT_LENGTH bytes arrive or the input ends. A visitor can announce a body, send only part of it and keep the connection open. With no web server in front to give up on it, the process then waits forever. The read should be bounded by the time limits the CGI already honours (MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME). A body that does not arrive in time should be refused with a clear line saying how many of its bytes came, and no connection should be tried.

Right now `readUpTo` loops on `read` until it has `wanted` bytes, retrying on EINTR and stopping at end of input or an error. Nothing limits how long a single `read` may block. A pipe or socket whose writer stays open but silent blocks the process indefinitely. `runCgi` makes this worse through its ordering: it reads the form body before it even parses the time-limit variables. So the limits the operator set have no effect on this phase.

I want a deadline on the read itself. Before each `read` I'll `poll` the input for POLLIN with `Deadline::remainingMilliseconds()` as the timeout. If poll returns zero, the deadline has passed: I stop and report it through a `timedOut` out-parameter, so the caller can tell "ran out of time" apart from "input ended". EINTR from poll just loops again. I'll also treat EAGAIN from `read` as a retry, in case the descriptor is non-blocking and poll reported readiness spuriously. An alarm or a blocking read with SO_RCVTIMEO would also work. Poll with a monotonic deadline is simpler, though, and works on pipes in tests as well as on a real socket or stdin.

The limit comes from the existing variables. `readFormBody` gets an extra `seconds` parameter, and `runCgi` must call `readCgiTimeLimits` first so it has the values before reading. Which value to use needs a small rule, which I'll put in `formBodySeconds`. When both limits are positive I take the shorter one, since the body must come within either. When one is zero or negative, I take the larger of the two, which is the remaining value. The comment I'm adding to `runCgi` says a refused limit still leaves the other, or its default, in force. I still need to check what `readCgiTimeLimits` leaves in the int on a refusal. If both come out non-positive, `Deadline::after` gets a non-positive count, and I need to confirm what it does with that before relying on it. Probably it expires at once, which would refuse every body rather than hang. The refusal from `readCgiTimeLimits` still wins afterwards, because `runCgi` only falls back to the body's refusal when that string is empty, so the reorder does not change which message a bad variable produces.

The message needs care. On a short read, the existing "ended after N of its M bytes" stays when the input closed. When the deadline hit, it becomes "did not come within S seconds (N of its M bytes came)". Both end with "; no connection was tried". The partial data is still wiped with `explicit_bzero` before refusing, as it is now.

Other callers of `readFormBody`, the test helper in particular, need the new argument. There I can pass a generous value such as 5 so existing cases are unaffected, since they close the write end and hit end of input.

A test should open a pipe, write three bytes of a promised ten, and keep the write end open. It should call `readFormBody` with a one-second limit and check that the data is nullopt and the refusal line is exact. It should also check the elapsed time: at least about 900 ms, and well under ten seconds, so a hang or an instant refusal both fail. A second test should pin `formBodySeconds`: the shorter limit when both are set, the remaining one when the other is not positive.